Today the simulated device's finger either moves across the panel in its slow figure or is absent, so there is no way to make a test see a finger held still at a known channel. There is also no way to make one Heron stray image line stand out, or to set the uniformity byte the image page checks in the info block. The device entry syntax should accept these scenarios so image and uniformity handling can be exercised deterministically. Bad values, or positions beyond the panel, should be rejected with clear messages.

The entry parser handles `finger` only as a 0-or-1 flag, in the branch it shares with `panel`. I want `finger` to also take a Tx+Rx pair such as 12+7. So a value containing '+' has to be caught before that shared branch, and anything else falls through to the old 0/1 parsing. I split on '+' and require exactly two parts, each parsed with parseInt from 0 to 254 into `fingerTx` and `fingerRx`. These default to -1, and the firmware treats a non-negative Tx as "resting". The new `uneven` option takes a Tx line in the same range. `uniformity` takes any byte from 0 to 255, stored as uint8_t, and the firmware writes it into byte 13 of the info block. All three stay limited to entries where `controllerOption` holds, as the existing options are.

Parsing per key cannot know the panel size, because xCount and yCount may come later in the entry. So the panel-range checks belong with the other whole-entry validations after the loop. There I reject `fingerTx >= xCount` or `fingerRx >= yCount`, and `unevenLine >= xCount`. Unset values are -1 and always pass, so the defaults need no special case. Each error message names the offending value.

Tests should pin down that finger=12+7 sets both coordinates and that finger=0 and finger=1 still work. Malformed pairs like 12+ or 1+2+3 should fail with the pair hint. Out-of-panel coordinates and uneven lines should hit the "beyond the panel" messages. Uniformity 256 should be refused.